The attribute-set implementation, its header and its unit test don't match the project's line-length convention. Some error-message calls run well past the column limit. Meanwhile, many function signatures, lambda calls and test expectations are wrapped far earlier than the limit requires, as if an older, narrower width were still in force. The mix makes the code harder to read, and it means the next formatter run will produce unrelated noise. I want these files laid out consistently with the current limit, with no change in behaviour and no change to the text of any error message.

The code works; only its layout is wrong. In the source file, three kinds of Message::fatal call break the column limit. Two carry the "Key list has duplicate or missing values..." text, one in read by keys and one in doWriteKeys. The others are the subClass message in myCheckNameAndClass and the long "The number of instances ... does not match ..." messages in doWriteGroups and doWriteKeys. Going the other way, myFinishOpening, the open and update overloads taking a name and version, the read and write overloads by groups, and the lambdas passed to myFinishOpening in create, open and update are all split across two lines. They would fit on one at the current width. The single-statement guard in myMustBeModifiable is also split needlessly.

The probable cause is that these files were wrapped to a narrower width at some point, while the overlong message lines were added later without running the formatter. I'd rather fix this by running the project's formatter over the affected files than by hand-editing a few lines. That keeps the result reproducible, so the next automatic pass is a no-op. The alternative is to wrap only the overlong lines and leave the early wraps in place. That looks like less churn, but the file stays inconsistent and the formatter would rewrite those lines anyway.

The one edge case that matters is splitting string literals. Where a message is too long even on its own continuation line, it gets split into two adjacent literals that the compiler concatenates. The split must keep the separating space, so the first piece ends with "for " and the second begins with "Attribute". If the space were lost, the user-visible message would change and the text would run together. The shorter "Key list has duplicate..." literal only moves to its own line and stays whole. The format arguments and their order stay exactly as they are, and I'm not touching specifiers or arguments, since this is meant to be layout-only.

The header and the test need the same treatment so the set is consistent. In the header, that means the FullStoreName create overload, the pure virtual doPostOpen, doPreUpdate and doPostUpdate, and doWriteGroups. In the test, the RecordingSet overrides of the open and update hooks can join their wrapped parameter lists, and the one-line doGetAttributeList body is over the limit and becomes a proper block. The fill helper's create call and one EXPECT_EQ in OpeningAnOpenSetIsRefused also collapse to single lines. Other files in the project may carry the same drift, and they probably deserve a look in the same pass.

Because nothing semantic changes, I don't plan new tests. The existing tests are the safety net. They compare failure messages as exact strings, for example the "AttributeSet is already open as 's'." expectation. So any accidental change to message text in a split literal would show up as a mismatch where a test covers that message. It's worth checking that the instance-count and key-list messages are exercised somewhere. If they aren't, a test asserting their full text would lock in that the split literals still read as one sentence.

Finally, I'll build to make sure the joined signatures in header and source still agree. After that I'll rerun the formatter to confirm it is stable and makes no further edits to these files.